The transport buttons don't show what the player is doing. While scrubbing, Play still looks pressed and Scrub looks released. Pressing Space during a scrub scrubs again when it should carry on playing. The pressed button should always match the real state, so users can tell playing, scrubbing and stopped apart at a glance.

Today EnablePlayerControls checks button 111 (Play) whenever playback is open and button 113 (Stop) only when it is closed. Button 112 (Scrub) is never checked. So a cued, scrubbing player looks the same as one that is playing. The Space shortcut also always calls dialog.CmScrub() and never looks at the current state. I'll take a cued flag from playback.IsCued(), gated on being open. Play is checked when open and not cued, Scrub when cued, and Stop when closed. Exactly one button shows pressed in each state.

For Space, if playback is already cued I'll send CM_PLAY through EvCommand and return. Otherwise it scrubs as before. I'm assuming the CM_PLAY path refreshes the buttons itself, which I need to confirm. The icons also need lit "On" pixmaps for Play and Stop, or a checked button looks no different.

A test should walk through F9, Space, Space and Escape, checking the three buttons at each step. It should also confirm Stop's On and Off pixmaps differ.